Today every result carries the same fixed mark: a TXXX frame saying only that this program made it. So a second `--convert --skip-existing` run cannot tell what a result was made from or how. A VBR level cannot be read back from the frames, so a file made at one level passes as up to date when another level is asked. The mark a result carries should record what it was made from (the source's stream MD5) and how (the level asked). A later run can then judge a result against what the user asks now, and older marks still count.

Right now the tag step writes the mark itself. `writeTag` builds the user-text frame from `FileGuards::markDescription()` and `FileGuards::markText()`, two constants, and `ResultTags::copy(source, result)` takes nothing that could vary the text. `FileGuards` also owns `carriesMark`. Identity, description and text all live there beside the output-path guards, and knowledge of the mark is spread across modules that each do something else. To carry the source's MD5 and the asked level, the text has to come from the conversion, which knows `format.md5` and what `ResultCheck::askedByText(bitrateText)` gives.

I'd rather not stuff more parameters into `copy`. I move the mark into its own type, `ResultMark`. It owns the fixed `description()` and produces a per-result `text()` from `ResultMark::made(md5, kbps, …)`. `copy` and `writeTag` take a `const ResultMark&` and write `mark.text()` under `ResultMark::description()`. The frame keeps its form as a TXXX frame in an ID3v2.3 tag, saved with StripOthers as before, so taggers still keep it. This file drops its `FileGuards.h` include. `FileGuards` loses `markDescription`, `markText` and `carriesMark`. Its comment for `keptAsNotOurs` now points to `ResultMark` and says a result of ours is a regular file that carries the mark and that the user running the program owns, not a link. `ConversionBatch::convertOne` builds the mark before calling `copy`.

Edge cases: an older mark with the fixed text records no level, so it must still be recognised as ours and leave the level to the frames. A TXXX:Tessarine frame with some other text is no mark at all. Tests should run `--skip-existing` twice across CBR and VBR levels. They should rewrite the mark with mutagen to the older text or foreign text, and check the new mark names the source MD5 as metaflac reports it, plus the level.